The panel-built-from-nothing edit test only checks that no warnings remain once the engine selector is added. It doesn't prove that the re-bound start button actually works. We want the test to press the button and confirm that engine 1's starter engages, because the selector's first position is engine 1.

In the APanelBuiltFromNothing test, an edit posts a layout that adds the vk4_engselect module at {60, 0} with scale 1.5. The test then only asserts a 200 status and that the answer's "warnings" array is empty. An empty warning list says the start button bound again. It doesn't show that a press reaches the right variable. The binding could resolve to something that does nothing, or to the wrong engine, and this test would still pass.

I'll add a press on the button after the warnings check. I'll send a mouse "down" at (25, 61) and require "handled" to be true, then send "up". Next I'll take a snapshot through next(seq, snapshot, 0) and expect vars.engine_1_starter to be 1.0, with the snapshot as the failure message. Checking a variable the module exposes pins the behaviour, not only the absence of errors. The save and the file-contents check that follow stay as they are.